The file selection dialog writes each pick straight into the shared global video paths (g_strVideoPath), and it restores them itself on cancel. That ties the dialog to program-wide state and makes its tests set and reset globals. The dialog should be given the set's four paths when it opens and should hand back what the user picked. The caller then decides whether to keep those picks.

Right now the constructor and DoModal copy g_strVideoPath into m_pathsAtOpen. OnPickFile writes each pick, or a cleared slot, straight into the global. OnCancel copies the saved paths back into the global. So a cancelled dialog still touches global state, and anything that reads g_strVideoPath while the dialog is open sees half-made picks. I'll make the dialog own its working copy. The constructor takes the starting four paths, which default to empty, and stores them in m_paths and m_pathsAtOpen. Picks edit m_paths, cancel restores m_paths from m_pathsAtOpen, and a const Picked() accessor returns the result. I'll add a PathList alias for the four-string array so callers can spell the type.

The caller in the main dialog changes too. OnOpenFiles builds the dialog from m_pSet->Path(0..3) and, only when confirmed, copies Picked() into the set with SetPath. AnyPathChosen goes away in favour of m_pSet->AnyPath(). OpenSelectedFiles reads the set instead of the global. The tests should build the dialog with starting paths and check Picked(). That covers an immediate write on pick, clearing on a cancelled pick while the box keeps its text, and the final list after IDOK. Other users of g_strVideoPath still need a look.